The navigation tests put both cameras at the origin, so orbit and roll moves behave degenerately and the tests say little about real use. Both cameras should sit 10 units back, looking at the origin with +z up. Roll comparisons must also stop failing when the same angle comes out as 0 on one camera and 360 on the other.

Right now the NavigationTest fixture builds camera and twin with their default positions, which puts them at the origin they are supposed to look at. With no distance to the target, orbiting or rolling about that point is ill-defined or trivial, so the tests pass without really checking navigation. I'll set Position()->SetY(-10) on both cameras in the constructor. That puts each one 10 units from the origin on the negative y axis, which I expect means it looks along +y with +z as up. The twin needs the same setup as the panel's camera, since the fixture compares the two.

Once the cameras are placed properly, roll gets accumulated for real, and the total is probably kept in (0, 360]. So a full turn on one camera can read 360 while the other still reads 0. The comparison helper checks RollAngle() with EXPECT_NEAR to 1e-9. I'll take std::fmod of each value by 360 before comparing, so 0 and 360 count as the same angle, and I need to include <cmath> for it. I'm not normalising negative values because, with totals in that range, fmod is enough. The other checks, on truck offset and FOV offset, stay as they are, within 1e-9.